The public `is_preorder` predicate on `Tree` exists only as a precondition helper for packing. It widens the header API for no real user, and callers can test it apart from what `PackedTree::pack` actually enforces. Drop it from the public surface. Bad layouts should still be rejected by pack itself.

Right now `is_preorder` sits outside the anonymous namespace, between two anonymous-namespace blocks, and the header declares it with a comment saying it is what pack requires. It walks every internal node and returns false if `left != i + 1`, if `right` is not strictly after `i` and below the node count, or if `feature >= kMaxFeature`. The only outside users I know of are two test assertions, and one of them sits right next to `EXPECT_THROW(PackedTree::pack(swapped), InternalError)`. That throw already covers the rejection of a swapped layout. So the function is redundant public API, and the tests should pin down pack's own behaviour instead.

I will delete the definition and its declaration. That also lets me merge the split anonymous namespace back into one block, so `kMaxTableClasses` and the table helpers stay internal. Before I remove it, I still need to check that pack, or its helpers, does these same layout and feature-bound checks itself, so nothing is lost. I also need to grep for other callers. Then I will drop the two test assertions. The swapped-tree test keeps its throw expectation, and the grown-tree test keeps proving that random trees pack.